When logging in from a floppy and the matching key file in the program's password folder is broken (for example, empty), clicking the floppy label silently does nothing. The user should get an error message instead, and the login dialog should stay open.

When the floppy label is clicked, the dialog reads the key on the floppy and looks for the matching file under the PASSWORD folder. When that file exists but holds nothing usable, just a line break, the flow probably gives up quietly. The dialog stays open, nothing finishes, and the user gets no hint of what went wrong. The fix is to treat an unreadable or empty key file as a reportable failure and show an error message through the platform's message call, not return early with no feedback. I am not closing the dialog or ending the session, because the user may fix the file or choose another way to log in.

The test should use a temporary floppy folder holding a valid-looking key and a PASSWORD file containing only "\r\n". It should then click LabelFloppy and check three things: exactly one message is shown, its icon is MessageIcon::Error, and the dialog is still visible with m_finished at zero. Counting the messages also guards against reporting the same failure twice.